The main window does too much: besides the frame and the window commands, it also owns opening files, the Open and Save dialog settings and watching documents for outside changes. That file handling should live in its own document-management part, which the main window then hands out. The aim is code that is easier to follow and test.

Today TFrmMain holds the file side directly. It has OpenFiles, the OpenDialog and SaveDialog settings, and a QFileSystemWatcher with a 150 ms single-shot settle timer that runs CheckOutsideChanges. I am moving all of that into a document manager that the window creates in its constructor and exposes through DocumentManager(). Outside-change watching goes into its own object, reached through the manager's OutsideChanges(), with Watcher() and CheckAll(). I give the manager a narrow frame interface to talk back through, which lists the document windows and little else, rather than handing it the whole main window. The destructor also has to disconnect each document window from the main window, because the documents are destroyed after it.

This test file only needs its call sites moved. Opening files named on the command line goes through DocumentManager().OpenFiles. The check that the remembered Open folder comes back after a restart reads DocumentManager().OpenDialog().InitialDir. The expectations stay as they are, because the behaviour is meant to be unchanged. The outside-change tests get the same treatment. A new test should pin down that a reload which cannot read the file leaves the window bound to no file, so Save cannot overwrite the file.